The main window takes too long to appear. Work that is not needed to draw the first picture, such as gathering the installed font faces and reading the toolbar extension buttons' pictures from the style, runs before the window is painted. That work should wait until the window has shown its first frame, so the user sees the window sooner. The deferred work must still run exactly once, including when the window is already on screen. The extension buttons must look exactly as the style draws them today. The tests should prove both of these.

At startup everything is prepared before the window is shown: probably the font face list behind the font name box, and the style's pictures for the toolbar extension buttons. None of it is needed for the first paint, but all of it delays that paint. I want a small helper that takes a window and a piece of work and runs the work from the event loop once that window has painted its first exposure. I also want a proxy style that reads the two extension button pictures only when they are first drawn.

A zero-delay timer is simpler, but it can fire before the window is actually exposed, so it gains nothing. Putting the work into the main window's paint handler would tie it to one widget and leave a "done yet?" flag behind. A watcher on the window's paint, which posts the work to the event loop and then removes itself, avoids both problems. The awkward case is a window that has already painted. No further exposure is guaranteed for it, so the helper has to notice that and post the work straight away. In both cases the work must not run synchronously inside the call, and it must not run again on later repaints.

For the icons, the proxy must pass every other standard picture to its base style untouched. For the two extension pictures it should return something that loads lazily but ends up the same size and with the same pixels as the base style's own icon.

The tests should show a counting widget and request work on it. The work must not have run on return. After waiting up to EventWaitMs, it must have run and must have seen at least one paint. A second request on the now-exposed window must also run, only later. Then I force an update and process events, and both pieces of work must still have run exactly once. For the style, I compare the horizontal and vertical extension buttons, plus SP_DialogOpenButton as an ordinary picture, against the base style: the icon is not null, actualSize at 16 matches, and the 16-pixel images are equal.

Elsewhere, the formatting tests for the font name box and the edit commands probably depend on work that now waits for the first frame. They need to show the window on screen first, and the other tests that touch deferred state still need a look.